The BMP reader asks the image sink for the whole decoded size at once, even for run-length images that expand from a few bytes to over a gigabyte of blank pixels. It should hand the decoded image to the sink a band at a time, so that huge blank images stream through. When a band does not fit, the read should fail cleanly with "out of memory for the image data".

Today, a run-length BMP of 3 x 452984834 pixels that ends the bitmap at once still makes the reader ask the sink for the full 1.3 GB in one go. The test sink refuses anything above 1 MiB, so the read fails before a single byte is written, and the test pins this down by expecting the sink's bytes to stay empty. I want the reader to decode into the image band by band, handing each band to the sink. Working this way, the reader never holds anything near the full image size, and a sink that can grow is not asked up front for memory it may never use.

Under this scheme, the failure with the small sink moves to the first band that does not fit. By then, earlier bands may already have gone into the sink. The error text stays "out of memory for the image data". The assertion on the sink contents therefore has to loosen from "empty" to "no more than 1 MiB". That keeps the real invariant, that nothing beyond the sink's limit is written, without tying the test to exactly where the bands fall. I also need to update the comment to describe the band-wise flow. The 2048 x 1024 conversions below, from two bytes and from one end-of-line per row, should still pass once the band-wise reader code is in place.